When a dimension is shorter than its own texts, the nominal value and tolerances are still centred on the dimension line. They then spill over the extension lines and the outside arrow heads. Texts that do not fit should go beside the upper end of the line. Callers also need a way to place a vertical dimension's nominal text at a chosen position and to ask how long a dimension's texts run. This lets them avoid collisions themselves.

Today the shared DimensionLine routine works out the text run inside its own body. That run is the nominal text width plus the wider of the two tolerance texts. It always starts the nominal text at the middle of the line minus half that run. Short dimensions of at most 10 CadScale already swap their ends so the arrow heads sit outside. Still, the text stays centred and crosses them. I will move the width calculation into its own helper and export it as CadDimensionTextLength, so drawing code can check whether texts fit before it places things. The helper uses an explicit 2.5/3.5 × CadTextFactor width factor, computed up front, in place of CadTextWidthFactor. The reason is that the width now has to be known before CadSetTextSize runs. I have to check that this gives the same value the layer sets.

The position rule has three cases. A position given by the caller wins. Otherwise, if the run is longer than b − a, the text starts one CadScale past the larger end. Otherwise it stays centred. I compare against the ordered a and b before the short-dimension swap, so the check uses the true length. CadDimensionB gets an optional textAt pointer with a nullptr default, so existing callers keep compiling. I still need to forward it through to the vertical line, and the public header comment must describe the new behaviour. Tests should pin three things: the centred start for a long dimension, the start at b + CadScale when the texts are longer, and that a given textAt is used as is.